Hiding an image has several faults. In menu mode the depth map is drawn before the inputs are checked, so a refusal comes only after a screen has been opened. A depth map or pattern with zero width or height is accepted, and an empty row reaches the linking passes. The output may name the colour map and overwrite it. When a key stops a run, the file's header still gives the full height. In batch mode such a stopped run is reported as "Hidden" with success. I want every refusal reported before anything is shown or written. A stopped or failed run should say what it did and not claim success.

Today `HideImage` returns a bare `HideOutcome`. `Refuse` prints the message itself: it closes the graphics screen if one is open, writes the text in blinking red, and in menu mode waits for a key. In menu mode the first thing `HideImage` does is call `ShowPictureFile` on the depth map, and only after that does it check the headers. A menu user can therefore see a picture appear and then be refused. At the end, `WriteBmpFileSize` patches only the size field. `outcome` becomes `kStopped` only when a row cannot be read. A key that ends the loop early leaves the outcome as `kHidden`, with a header that still claims all H rows.

I will make `HideImage` return a `HideResult` that carries the outcome, the refusal text, the number of rows written and the total. `Refuse` then becomes a plain constructor, and the callers decide how to speak. The batch runner prints the refusal in blinking red, or a "Stopped by a key: n of H rows" line. The menu's `Hide` writes the refusal below the menu, fitted to the console width, and then waits for a key. I prefer this to keeping the message inside `Refuse` and merely moving `ShowPictureFile`. Each caller has its own layout and waiting rules, and the pipeline should not need to know them. I will also drop the `ui/menu_support.h` include. That also settles the ordering: the menu display call moves below every check, just before the output is rewritten. The comment there will say that refusals come before any screen is asked for.

I need more checks, all before the screen and before the output. `LayoutProblem` should reject a width or height of 0 and name both numbers. The old test that expected a zero-height depth map to write only headers and a colour table has to go. The output must also not be the same file as `Settings.ColorMapName`. In batch mode the colour map's palette is now read up front with `ReadColorMapFile` and `ColorMapPalette`. If the map cannot be read, the run ends with that runtime error before any output file exists. At the end of a batch run I will write that palette with `WriteDacBlock` instead of calling `PaletteEffects`, which stays for menu mode.

The two kinds of early stop split apart. A row that cannot be decoded becomes `kUndecodable`. The reader has probably already told the user and closed the screen, so I close graphics if it is still open, clear `GraphicsActive`, and return without closing the output. Whether that really leaves an older file in place depends on how `DosFile::Rewrite` and drop behave, and that still needs a look. Otherwise, if `rowsWritten < H`, the run was stopped by a key. I set `biHeight` and `biSizeImage` from the rows written, recompute `bfSize`, seek to 0 and rewrite both headers. The result is a valid shorter picture made of the bottom rows.

Elsewhere, `RunBatch` has to map the outcomes to exit codes: only `kHidden` gives 0. It should stop counting piped input as a key, and `RunProgram` should print "Hidden:" only when the exit code is 0. The menu tests need `.outcome`. The test for a key during the depth map now expects `kStoppedByKey` and a height field of 1.

The tests should pin down several things. Each new refusal leaves an existing OUT.BMP untouched: width 0, height 0 for both the depth map and the pattern, and an output that names the colour map with different case. A wrong-length depth map in menu mode is refused before any screen. A key-stopped file's header agrees with its data.